The soft 80-bit extended type is slow in the WebAssembly build. Its multiplication, division and square root form 128-bit products and quotients of significands. Wasm has no wide multiply or divide instruction, so each of these operations becomes a call into generic 128-bit runtime routines that pass their results through memory. On x86-64 the processor instructions should still be used.

Separately, adding a zero to a normal number, which is how every accumulation from 0 starts, goes through the general out-of-line addition.

Both cases should stay on the quick inline path and give bit-identical results with the same flags.

Today `operator*` builds a `soft_extended::tUint128` product of the two significands and splits it into `hi` and `lo`. `operator/` builds a 128-bit numerator by shifting a's significand left by 63 or 64, divides it by b's significand, and recovers the remainder from the low half. `Sqrt` also works on a `tUint128` n: it divides n by r for its Newton step and compares r*r against n. On WebAssembly each of these 128-bit operations becomes a runtime call (`__multi3`, `__udivti3`) instead of a few register instructions. That cost falls on the inline quick path, which is the one place where it matters most.

My plan is to add two-digit versions that use 32-bit digits and stay in 64-bit registers. The multiply is schoolbook: four partial products, and a middle column whose sum stays below 2^64. The division is long division by v's upper 32-bit digit. It produces two quotient digits, and each estimate is corrected downward before its remainder is formed. I could simply use these everywhere, but on x86-64 the native instructions are better. There, multiplication through `tUint128` is already one instruction. A 128-by-64 division through `tUint128` probably still calls the generic routine, so I use `divq` in inline asm. It cannot fault, because u1 < v guarantees the quotient fits. `MultiplyWide` and `DivideWide` choose between the two forms by target. The in-halves forms remain callable on their own so they can be tested anywhere.

The division has preconditions that must be met. v needs its leading bit set and u1 < v. Normal significands have the integer bit, so v qualifies. When a >= b the numerator is a << 63, so u1 = a >> 1, which is below 2^63 and therefore below b. Otherwise u1 = a < b. The estimate correction loop stops once `rest` reaches 2^32, which keeps `rest << 32` from overflowing in the comparison. The partial remainder `u21` is computed modulo 2^64 and comes out below v.

In `Sqrt`, n becomes the pair n1:n0, and the double estimate is built from both halves. The Newton quotient n / r only fits when n1 < r. If that does not hold, I skip the step and let the two correction loops fix r. I average r and q without overflow as (r>>1)+(q>>1)+(r&q&1). The remainder n - r^2 can reach 65 bits, so I keep both halves and compare it against r for the sticky and half bits.

For addition, if one operand is zero and the other is normal, the result is the other operand exactly and raises no flag. When a is zero, I return b with its sign flipped by `negate`. When b is zero, I return a. For this, `IsZero` checks for a zero exponent field and a zero significand. `IsNormal` requires an exponent field from 1 to 0x7ffe and the integer bit set, so unnormals and specials still go to `Add`.

The test should compare the in-halves multiply and divide against 128-bit arithmetic over many random draws. For multiplication, the draws should include arbitrary 64-bit a. For division, they should include the exact numerator forms the division builds and arbitrary numerators below v·2^64, with high halves close to v. The test should also count how often the first quotient-digit estimate was too large, so that the correction path is shown to run and not just pass by luck. Where x87 is available, the existing comparison over operand pairs should still hold.